The sidecar helper thread is still named and described as a prefetcher, but it now also places template-built sidecars behind the copying and reports how that went when settled. Its name and comments should say both jobs, so readers of the engine context and copy phase are not misled.

Today EngineContext holds a `std::unique_ptr<SidecarPrefetch> sidecar_prefetch`, commented as the first copies' sidecars prepared ahead. The class already does more than that. `write_behind` hands it built sidecar text to place in the target folder while the run goes on, and `settle()` waits for those writes and returns each SidecarPlacement so `settle_sidecars` can note or fail them. The name hides the second job. That matters because `settle_sidecars` must never be called holding databaseLock, and someone who thinks the thread only reads ahead could miss why. A comment note alone would leave the misleading type name in every call site.

I am renaming the class to SidecarWorker and moving its header and source files to match. The member becomes `sidecar_worker`, and the comment now says "prepared ahead and placed behind". Everything that names it has to follow: the forward declaration here, the `copy_phase` creation and the resets on each early return, `sidecar_for_first_copy`'s `take`, and `create_sidecar`'s `writer` parameter and its header comments. This is a pure rename with no change in behaviour, so the existing tests should pass as they are. A build that still refers to the old header path or member name would catch any call site I missed.